The Modbus master and the frame engine each keep their own cancel flag and pause wait. So cancelling a piece of work that uses both means cancelling each separately. They should be able to share one stop, so that a single cancel ends every pause and transaction in that work.

Today MBCommThread and FrameEngine each hold an atomic m_cancelled plus a mutex and condition variable. cancel() sets the flag, briefly takes the mutex so a pausing thread cannot miss the wake, notifies, then cancels the port or link. pause(ms) waits on the condition variable and returns false once cancelled. The two copies are identical, and nothing lets a caller tie them to a shared stop. I'll move that logic into a StopToken type that offers requestStop, reset, stopRequested and pause. Each class gets its own token by default and a pointer m_stop that useStopToken can redirect to an outside token. This keeps one implementation instead of two and leaves the default behaviour as it is.

There are edge cases. A shared token does not reach the port or link by itself, so only cancel() and resetCancel() still forward to them. The borrowed token must outlive its user. resetCancel resets the shared token for everyone.

Tests should pin down a few things. Stopping a shared token makes pause return false at once on both objects. cancelled() and isCancelled() then report true. A stop requested just before a pause is not missed.